Markdown is a requested export format, but the artifact export service can't produce it today. Asking for Markdown alongside a ZIP fails the whole export the same way an unavailable format like PDF does. Users want a Markdown export written as a directory: an `index.md` with optional front matter naming the source, plus the page's embedded images stored as assets it links to. It should be written next to the other formats, byte-identical across runs, checked by an independent Markdown reader, and counted against the export file and size budgets. An encoding failure must leave nothing on disk.

Right now the service treats Markdown like PDF. In `FailedExportsInstallNothing` both options are looped over as formats that make the whole request fail before anything is installed. The encoder now exists: `encode_markdown` takes the artifact HTML, the manifest, a front-matter flag and asset and byte limits, and returns a `MarkdownBundle` holding `index` text and a map of `assets`. What's missing is the wiring. The service has to prepare that bundle as an output, charge it to the budget, install it, and verify it again later.

Markdown is the first format that isn't a single file. ZIP, MHTML and self-extracting HTML each produce one file, and `charge_export` already handles those through `file(n)`. A bundle needs a prepared directory. I'll add a `prepare_directory(name, entrypoint, bundle, max_files, max_bytes)` step that builds the output and its `verification` up front, with `ArtifactFormat::Markdown` as the format. This reuses the existing budget logic rather than a separate Markdown path. The entrypoint plus each asset counts as one file against the file limit, and every file's bytes count against the byte limit. The file check goes after the size check, matching how `ChargesBytesThenFilesAndAcceptsAnExactFit` is framed. An entrypoint that isn't among the prepared files is an error: "artifact directory entrypoint is absent from its prepared files".

Edge cases for the budget test:
- A bundle of 10,000 assets plus `index.md` is 10,001 files. It fails with `kestrane.export.files` at `full.files - 2`.
- It fails with `kestrane.export.size` when the byte limit is just over the index size.
- It fits exactly at `full.files - 1`. After charging it, `full.files` is zero and a later `file(1)` is refused with the aggregate-limit message.

Verification re-reads the directory. Two cases must be refused:
- An asset that no image references. This is a content failure, with flags "true,false" like other content refusals.
- A symlinked bundle path. The message says Markdown verification requires a directly addressed directory, mirroring the output-directory rule.

Re-exporting must reproduce the bundle file for file. Asset names are sha256 hex, so content decides them, and the second run should leave an identical tree. If the encoder fails, for example on empty text without front matter, the export returns `kestrane.export.verify` and installs nothing, not even the ZIP requested alongside it.

The service test builds an artifact with three embedded images, each recorded in the manifest through `add_embedded` and referenced by data URL. It exports Markdown with front matter plus a ZIP and expects two artifacts in request order: `fidelity-page-markdown` and `fidelity-page.zip`. It checks:
- The index begins with the source front matter.
- The heading is followed by the first image link, which points into `assets/`.
- The cmark helper reports no problems and counts three images.
- `verify_format` returns the original verification for both artifacts.

The Markdown case also comes out of the PDF-only unavailable loop.

Elsewhere, the end-to-end fidelity test adds Markdown as a fourth format. It compares directory trees rather than single files, since one artifact is now a directory. The encoder has its own unit tests for element mapping.